The image-link scanner reads every `src` value it keeps twice: once to decide whether the value is wanted at all (rejecting `data:` at the start and `mailto:` or `javascript:` anywhere), and again to find out whether the value has its own "://" and so needs no page base. On pages with many or long image addresses this second pass is wasted work. The scanner should look at each value's colons only once, with every value resolving to exactly the same absolute address as today.

Right now `isWanted` walks every colon in the value and checks the bytes before it for "mailto" or "javascript", after an early check for "data" at position 4. Then `resolve` runs `value.find("://")` over the whole value to decide whether to return the value unchanged as absolute. Any "://" must start at a colon, and the colon loop already stops at each one. So the absolute test can ride along: at each colon I check whether the next two bytes are "//". That gives the same answer as the find, with no second scan.

I'll fold both results into one small struct returned from a single function that replaces `isWanted`, and give `resolve` a boolean instead of letting it search itself. I could make `resolve` do the whole colon walk, but the rejection has to happen first, and `scan` already calls the two in order. Returning both flags keeps that order and the early `continue`. Unwanted values return an empty result with both flags false. An early return for mailto or javascript leaves `absolute` half-computed, but that does not matter because the value is skipped.

Edge cases: a colon as the last byte, or one byte from the end. `substr(colon + 1, 2)` with the position equal to the size, or one short of it, gives an empty or one-byte view, which cannot equal "//". That matches `find("://")` failing there. A value whose "://" comes after an earlier plain colon, or sits deep in a query string, must still count as absolute, just as the old find did. Matching stays exact-byte, not folded, as before. Tests should pin these cases: "://" after a non-scheme colon, a trailing colon, protocol-relative "//host" still taking the scheme path, and `data:`, `mailto:` and `javascript:` values still dropped.